When a new cumulative damage report is written, the earlier report in the save folder is first read whole into memory, and it may be as large as the read limit allows. Reading it should keep only a small, bounded part in memory at a time, while giving exactly the same merged report as now.

Today `WriteCumulativeReport` calls `EarlierReportText`, which uses `ReadFileNoFollow` to pull the whole earlier report into a string of up to `kLongestReport` bytes. Then `ForEachReportRow` walks that string. The rows are already handed on one at a time and none are kept, so the full text is the only large thing held. I want the file handed over in pieces as it is read. I will use a form of `ReadFileNoFollow` that takes a callback per piece, and I still need to check that it exists and what it does with a missing file, a link or a folder. A small reader object will keep just the unfinished line and pass each complete line on. `ForEachReportRow` will be rebuilt on top of that reader so there is one parser, not two. One more thing to check: the `earlier` callable now reads the file on each call, so if `ForEachMergedRow` walks it more than once, the file is read again each time.

The edge cases are the ones that come with splitting. A piece can cut a line anywhere, even at the newline itself. The first line is the header and must be skipped, whether or not it ended in an earlier piece. A last line with no line end must still give its row when the reader is ended. A test should feed the text of a few rows, including a path with a tab and a final line with no newline, in pieces of many sizes, and check that it gives the same rows as `ParseReport` on the whole text.